The quit-during-removal test sometimes triggers Quit before the removal worker has actually started deleting anything. When that happens it is not testing what it claims. It should only try to quit once the first deletion is really underway, so the result is deterministic.

Right now the test clicks "switch_remove" and goes straight to app->terminateApp(). The slow removeItem spins on the release flag, but nothing tells the test that the worker has reached that callback. The removal probably starts on another thread, so Quit can land while the worker is still starting up. In that case the test may be exercising a quit that happens before the removal, not during it. The Release guard only makes sure the worker isn't left waiting forever; it doesn't order anything.

I'll add a second atomic, deleting, next to release. The callback sets it as soon as it is entered, and after the click the test asserts waitFor(deleting) before quitting. I'm using the existing waitFor helper rather than a sleep or extra event processing because it bounds the wait and fails clearly if the deletion never begins. Setting the flag before the spin loop means the test sees it while the worker is still blocked. The test should pin down that the quit question appears while the first entry is mid-deletion.